Readying a character on the select screen only works through the random button, which picks the character itself. A computer-controlled player that has been told which character to play has no way to ready it. Readying should also do nothing when the chosen character has no record, and log an error. Otherwise a null record gets selected.

Right now RandomButtonCallback does everything inline. It flags m_bRandomCharacter, disables m_pRandomMenu, sets m_bReadyEnabled, draws an unlocked index with gxRandomInt, and stores whatever GetMonsterInfo returns in m_pSelectedRecord without checking it. Then it fakes a ready-button press through buttonClick with kTouchEventEnded. None of this depends on the draw except the index, so I'm pulling everything after the draw into a public ReadyWithCharacter(int) that both the random path and a computer caller can use. I'm doing that rather than having the computer set the random flag or copy the fields itself.

Inside it, I fetch the record first. If it's null, I log the error and return before touching the menu or the ready state, so a bad index leaves the screen as it was. The random-flag assignment, the draw loop and the click sound stay in the callback, since they belong to the button and not to a computer pick. The header needs the declaration. Tests should check three things: a valid index selects that record and index, a null record leaves m_bReadyEnabled and the menu unchanged, and the random path behaves as it did before.